The panel shows only the latest exchange's outcome, so the operator has no running record of what went over the line. That includes failed exchanges, which usually raise a warning box. A line monitor window should list every exchange, numbered and with its verdict, as it happens. This matters for diagnosing intermittent faults.

Form1::runAndShow currently calls runExchange with gatherSetup(mode) and noReplyCount_, then switches on outcome.kind to update the panel. Nothing outside the panel learns that an exchange took place. The monitor needs each ExchangeRecord, and the failed ones matter most. Those branches probably raise a modal warning through warn_, which would hold back anything done after the switch. So I emit a new exchanged(record) signal right after runExchange returns and before the switch. That way the panel stays unaware of the monitor, and it can be wired in from outside.

To number the records I add exchangeCount_ and set setup.sequence = ++exchangeCount_, so numbering starts at 1. A test should pin down that a failing exchange still emits its record before any warning appears, that the sequence numbers go 1, 2, 3 across calls, and that a failed record carries no verdict so the monitor treats it as a problem.